Installing a file from the medium currently loads its whole contents into memory before writing it out, so very large packed or stored files can exhaust memory. Files should stream from the medium to the target, and oversized or damaged sources should be reported by file name.

Today OpenSource does everything in one call. It reports the previous file as done, opens the local path or downloads the web address, wraps the result in a TVirtStream, and for a drive path immediately reports DestBytes as read. TDatumValue::DoUserInstall copies from that unpacked stream, and InstallData builds a whole TMemoryStream before copying it to the target. A packed file therefore passes through an in-memory unpacking layer, and an embedded file is held in memory whole. I want callers to be able to get at the raw medium stream. I'll split the work into OpenMediumSource, ReportSourceRead and IsLocalSource, so a packed source can be unpacked straight into the replacement file through TOpenFileStream.

OpenSource stays as the convenience composition. It gains an optional maxSize so that TVirtStream can refuse oversized contents and name the file. The default is 0, which keeps existing callers compiling.

Progress ordering needs care. ReportSourceRead should fire only for local sources, because the URL loader already reports its own progress. In DoUserInstall it should fire only after the write succeeds.

For the errors, an EPKWareError from a damaged file should still end the run even when the item allows install errors to be ignored. Any other failure should put its cause into the violation message.

Tests should check that a packed and a stored file each install with the correct contents and date. They should also check that a corrupt packed file aborts with the medium file's name, that an old target survives a failed replacement, and that an oversized source is refused.